The declarations of the HELP, ALT, MPS import and row-syntax translation routines sit in a header that mainly declares exported entry points such as DODEBUG and OUTSOL. They belong with the other command routines' declarations. They should move there, with a short note on what the topic and fixed parameters mean, so the headers stay coherent.

Today this header declares DOHELP, DOALT, RDMPS and ROWTRN under a comment calling them later commands of this room. They are plain internal routines, not TAVRO_EXPORT like DODEBUG and OUTSOL next to them. Another header already groups DOFRZE, DODBID and DOSOLU. I am moving the four declarations there, just after DOSOLU. I am also adding a comment saying that topic is a command number (0 gives the general text) and that fixed 1 means RMPS and 0 means FRMPS, with the import itself living in mpsimp.h. The signatures stay exactly the same, so callers compile as before.

What I still need to check: every file that calls these four routines must include the header that now declares them. If one only got them through this header, it will no longer compile. A build is the test here: no duplicate or missing declarations, and nothing changes at link time.